The walk-mode test checks that frames stop coming on their own by sleeping for a fixed time and counting paints. It passes or fails depending on machine speed. On a slow or busy machine the idle loop may still be running when the count is taken. A passing run also proves little about whether the loop has truly stopped. The test should instead wait until the idle loop has actually stopped, and then confirm that no more than one further frame is drawn. That way it is reliable and fails for the right reason.

Twice in the ScrollLock walk-mode test, first before walk mode is switched on and again at the end after the camera settles, the test notes PaintCount, sleeps with QTest::qWait for 300 ms (after a 100 ms wait the second time), and expects at most one extra paint. A fixed sleep is a guess. If the idle step is slow, the last frame's paint can land after the baseline is read, or the loop can still be going when the window closes. The check never actually looks at whether the idle loop has ended.

The app keeps the idle loop as a zero-time timer. It is started by WakeIdle and stops after a step in which no view wants more frames. So I expose whether that timer is active as IsIdleLoopRunning on CQzEditApp. The test can then wait for the real condition with qWaitFor up to kEditorWaitMs instead of sleeping. Both places share one helper, ExpectFramesStop, in the fixture.

There is an edge case. Once the loop stops, events already queued, the paint of the last idle frame among them, may still draw once. So after the wait I take the paint count, run processEvents twice to drain anything pending, and then check two things. The loop must not have restarted, and at most one paint may have been added. That pins down both halves of the claim: the loop ends by itself, and nothing keeps drawing afterwards.